Knowledge of the image formats is scattered. The dialog filter strings, the default extension Save Image As adds, the FITS extension check, the batch options-page lookup and the open/save dispatch each keep their own list. Adding or changing a format means editing all of them and keeping them in step by hand, and nothing catches a mismatch. I want each format described once, with every one of those behaviours following from that single description. A codec should also be able to register from outside, and today's dialogs, fallbacks and batch behaviour must stay exactly as they are.

Right now the dialog filters are two literal strings, kFilterWithFloat and kFilterWithoutFloat. DialogFilter hands out one of them cut to kFilterLimit, which is 170 characters. DefaultSaveExtension maps a 1-based filter index through two parallel arrays, kLong and kShort, and falls back to "png". IsFitsExtension upper-cases and compares against .FIT, .FITS and .FTS. In the batch code, FormatPage is an if-chain returning 2, 3, 4, 6 or 120 for PNG, JPG, FIT/FITS/FTS, TIF and IFS. Opening goes through a private Opener class with its own Jpeg and Platform paths. Five places describe the same formats, and no test checks that they agree.

I'll put the formats in one table. Each row holds a name, its extensions, the extension the dialogs list, the open and save functions, an optional describer and the options page. The library reader goes last with no extensions, so any extension that doesn't match falls through to it. The Opener becomes a public ImageOpener so a registered codec can get at the view, the extension and FloatEnding. The per-format readers and writers become named functions the table points to. The page numbers become named constants, and FormatPage becomes a table lookup. FormatPage used to compare exact upper-case strings, so a batch to "jpg" got no page. To keep that, I'll return the row's page only when the dotted extension appears exactly as the table spells it. Other callers of DefaultSaveExtension and IsFitsExtension still need a look and a move onto the table.

I could build the filter strings from the table, but I'll keep them as literal data. They carry quirks the dialogs have always seen: the short list has a stray ';' after *.ifs, which makes an empty pattern the dialogs skip, and the long list, at 169 characters, passes through a 170 cut that removes nothing. Generating text that reproduces those quirks is more fragile than keeping the literals and testing them against the table. Keeping them also leaves DialogFilter's output unchanged.

There are edge cases. Lookup is case-insensitive, so ".Fts" finds the FITS row and ".BMP" finds a row that is listed in the dialogs but still read by the library. An empty string, ".", ".jpeg", ".tiff", ".png.bak" and ".FITZ" must all land on the library row. That probably matches how unknown extensions are routed today. When a codec registers, it should take over the extensions of the row it names without moving the dialog rows, so the dialogs still show seven rows in the same order with IFS last. A row with no save extension stays out of the dialogs, and the library row stays last.

The first test splits each filter on '|' and checks that it ends with a separator and has 2 × (rows + 1) parts. It then checks that every dialog row shows up in order, by name and by upper-case "*.ext" pattern. Each pattern must also appear followed by ';' in the all-formats entry and must look up to that same row, and the first part must be the names joined by ", ". After that, the test pins the "*.ifs;|" quirk and DialogFilter's output for both lists. The second test covers the lookup rules above, with spot checks on OpenFitsFile, DescribeJpeg and kIfsOptionsPage.

The third test registers a replacement IFS row and an extra ".XTR" row, both backed by a recording codec. It opens "a.IFS" and "b.xtr" and saves "c.ifs", then expects "open .IFS", "open .xtr" and "save .ifs -1" in that order. It also checks that the view took the 2 × 2 image and the last path, and that the fake imaging library saw no loads or saves. The test puts the default IFS row back before asserting anything, so a failed expectation can't leak the registered row into later tests.